The stage 2 background's Reset and Draw read the clock for themselves, so they cannot be driven from a fixed time. A test cannot replay a frame at a chosen moment, and the background can disagree with the rest of the frame. The caller should supply the frame time.

Stage2Background overrides StageBackground's parameterless Reset() and Draw(). Judging by its KeyframeTrack and scenery turn members, it probably looks up the current time itself each time it runs. The same pattern is being removed across the game. The main gun, the homing bomb, the pickups, the player and Stage1Background all take a std::uint32_t now. The base class's pure virtuals probably change to Reset(std::uint32_t now) and Draw(std::uint32_t now). This override must match them, or it stops overriding and fails to compile. I could keep a parameterless overload that reads the clock, but that would leave two sources of time, so I'm not doing it.

The headers have also moved. Input state and keyframe tracks now live under core/, and player_state and scenery_items under collision/, so the includes must follow. The stage_background and scenery_turn includes stay as they are.

The .cpp has to pass now down into every track evaluation. The stage loop has to hand over the one frame time. A test should reset at a given time, draw at a later one, and check that the rock positions depend only on those values.